The key handling in the dispatch tests is split across two cases: one for keys that must never act as a click, one for Escape going back and Return taking a dialog's default. I want them checked as a single case, in that order, with the same coverage.

Today NoKeyIsAClickOnAnyItemOfAnyScreen walks each item of every screen with the pointer resting on it. It presses keys that mean nothing there, drains events after each, and checks that the screen stays as it was. A separate EscapeGoesBackAndReturnTakesTheDefault then brings up the fixture again to test Escape and Return against Cancel, Close and the default button. The Dispatch fixture probably does real harness work per case, so I fold the second body into the first. The renamed test covers both behaviours, and the Escape/Return comment moves inside as a section note.

Two things need a look. Both bodies declare a local table of code and SDLKey entries. If those tables share a name, they now clash in one scope and one must be renamed. The second part also inherits whatever state the first leaves behind. The first part ends each case by draining events, so the starting screen should match. I must still confirm that the Escape/Return part sets up its own starting screen and doesn't rely on a fresh fixture.